The placeholder tracing in test builds no longer fits. Today every unbuilt body reports itself by name, tests count those runs, and a test silently stops checking once the body is built. That makes several interface tests meaningless, for example the one for level labels and the one for the object palette's cursor update. I want tests to be able to see how often a named loop or a for-each actually makes a pass, so that they check real behaviour and no longer check that a stub ran. The play-and-close tool should stop logging placeholders.

Right now the header declares `frame_placeholder_names`, `frame_placeholder_count`, a `frame_placeholder_hook`, and an inline `frame_placeholder` that calls the hook under `QUILLOW_EVENT_TRACE`. Tests count calls through `placeholder_calls`, and `EXPECT_PLACEHOLDER_RUNS` passes without checking when the count is -1. That escape means a built body turns its checks off. The things tests actually want to count, such as "loop_updatecursor" or the levelnum for-each passes, are loop passes. So the right thing to trace is the pass itself, not a stub standing in for it.

I plan to add two hooks next to the named-loop machinery. `frame_loop_pass_hook` takes the Loop number and fires in `run_named_loop` before each body call, still under the same trace macro, so release builds pay nothing. `frame_each_pass_hook` takes the address of the for-each's slot. For names, a `frame_pass_slots` table pairs each `FrameObject* Frames::*` member pointer with the pass's name, and a harness can match a slot address against `&frames.*slot`. I prefer this to a parallel index table because the slot already identifies the pass. The for-each loops still need to call the new hook, and I need to check where they live. The loop hook fires only while `state.index < count`, so a count of 0 or less reports no pass. A pass that clears `running` and breaks has still been reported, which is correct.

The placeholder declarations go away entirely. The play-and-close tool loses `note_placeholder` and its hook assignment. The test base loses `placeholder_runs` and the macro. The palette test moves to something like `h.pass_count("loop_updatecursor")`, and the harness probably still needs that helper written. The level-labels test should check the outcome instead: one label per unlabelled icon, flag 10 set, the label following the icon's position, and no duplicate label on later ticks.